The socket base class has every field public: the list link, the kind bits, the reference count, the descriptor, the TLS handle, the close deadline, and the peer address and port. Server code, the write path and the test server all reach in and read or set these directly. Derived classes set the kind and port by hand after construction. This makes it easy to corrupt the world list or the reference count from anywhere. The internals should be closed off behind a small, named interface, with the kind and port fixed when a socket is built, and with no change in behaviour.

Today zorv_server_socket exposes all of its state. The list link next, kind_flags and reference_count are public members. Free helpers in this file's anonymous namespace work on them directly: unlink_at, unlink_from and collect_readable. So do socket_as_kind, next_socket_of_kind, first_socket_of_kind and on_destruct_chain, which walk the list through next.get() and test kind_flags with a bitwise and. The default constructor zeroes kind_flags and port. The writeable subclass then assigns both in its own constructor body, so during the base constructor the socket has no kind at all.

The fix is to split the members. The list link, the kind bits and the reference count become private, because only the list and reference-count machinery in this class should touch them. The address text, close deadline, port, net, connect deadline and ssl become protected, because subclasses such as the writeable socket still work with them. Outside code gets small accessors: following() for the link, is_kind() for the kind test, descriptor(), closing(), peer_address_text(), peer_port(), decrypted_waiting() and add_reference(). The constructor takes the kind and the port number, so derived classes pass them up instead of writing the fields.

The list helpers are the awkward part. Once next is private, the anonymous-namespace unlink_at, unlink_from and collect_readable can no longer reach it. I could make them friends. But befriending functions with internal linkage from a header is clumsy, and it leaves the header naming things it can't see. Turning them into private static members of the class is simpler. The bodies stay identical, only their qualification changes, and they move out of the anonymous namespace, which now closes right after write_socket_line. collect_readable needs a matching private static declaration in the header next to the unlink helpers. write_socket_line stays a free helper, so it switches to peer_address_text() and peer_port().

One detail is the constructor's initializer list. Its order should follow the new declaration order, protected fields first and then kind_flags and reference_count, so the compiler doesn't warn about reordering. address_text is still cleared in the body. is_kind returns 0 or 1 rather than the raw masked bits. Every caller here only tests it for truth, so socket_as_kind and the kind iterators behave as before. Setting the kind at construction also means the socket reports its kind from the first moment, which is an improvement, not a change callers depend on.

Beyond this file, every direct field access has to move to the accessors: the test server's poll setup and work_pending check, and the write path's collect_writeable, write_sockets, socket_world_quiet and find_writeable_by_descriptor. The writeable subclass's own fields, such as transport_broken and state, probably get accessors too, and its constructor has to forward the kind and port. delete_under_lock and the rest of this file still need a look for remaining uses of now-private members, and so does any other subclass constructor.

Behaviour should not change, so the existing socket tests are the main guard. A test should pin down a few things. A socket built with a given kind is found by first_socket_of_kind and next_socket_of_kind and rejected by socket_as_kind for other kinds. Unlinking from the world or the destruct chain keeps the remaining order intact, and returns nullptr when the socket is absent. on_destruct_chain reports membership correctly. The debug line still carries the peer address and port.